The spooler's undo journal is not dependable. A rewrite of it can be lost after a crash or power cut, because nothing forces it to disk. Settling also cannot tell whether an entry's owner process is still alive. The journal should survive crashes, and entries of live processes should be left alone.

The kernel API interface mirrors Windows calls and adds a few POSIX helpers, such as LockDescriptor. It has no way to flush a descriptor, and no way to ask whether a process id is alive. Without those, ReplaceFileAt can write the temp file, rename it and report success while the data and the rename exist only in the page cache. Settle also probably cannot tell an abandoned entry from one a live process still owns. I am adding two pure virtuals. ProcessRuns(DWORD) counts a process that runs as another user as running, even though it may not be signalled. SyncDescriptor(int) waits until a file's data, or a folder's entries, reach the disk.

Because these are pure virtuals, every implementation must add them: the real CKernelApi, the forwarding wrapper, and probably any test fakes, which still need a look. On the real side I use kill with signal 0 and treat EPERM as alive. I reject id 0 and ids above INT_MAX, and I loop fsync on EINTR. ReplaceFileAt then syncs the file before closing it and syncs the folder after the rename. Tests should pin down that a failing sync makes the replace fail and leaves the temp file, and that ProcessRuns reports this process as running.